When the file watcher cannot get inotify, it falls back to checking the files every second. It logs why and reports a change straight away, because what happened before is not known. A caller that reacts to that first report by writing a watched file may never hear about the write, because the polling can count it as already seen. Every change made after the first report should be reported within a few periods. This fallback path also needs a test that forces inotify to fail.

Today `fallBack` sets `polling_`, logs "cannot watch … ; looking at its files every second", and then calls `changed_()` itself. Only after that does `lookEveryPeriod` take its baseline with `versionsOf(directory_, names_)` and start waiting `fallbackPeriod` between looks. That order leaves a gap. A consumer woken by the report can read the files, write one, and finish before the baseline is taken. The baseline then already holds the new version, so no later look differs from it, and the change is never reported.

The fix is to move the report into `lookEveryPeriod`, right after the baseline is taken, and have `fallBack` only set the flag and log once. I considered taking the snapshot inside `fallBack` instead. But the snapshot belongs with the loop that compares against it, and keeping both in one place makes the ordering obvious. A change that lands between the baseline and the callback is still covered: the consumer reads the current state after being told. I also update the header comments on `fallBack` and `lookEveryPeriod`.

The test has to make `inotify_init1` fail in a controlled way. I find the lowest free descriptor with `dup(0)` and `close`, then lower the soft `RLIMIT_NOFILE` to that number so no new descriptor can be opened. I build the watch and restore the old limit straight away, so the rest of the test runs with normal limits. The test must pin down four things. The first report shows the file absent. A write-and-rename after that report is seen within three periods. `polling()` is true. Exactly one log line is written, and it probably mentions "inotify_init1 failed", which I still need to confirm in the problem text. I hold the watch in a `unique_ptr` so it can be built inside the scope and destroyed before the log lines are checked.